Windows metafiles that use regions come out wrong. A region created in the file is never read, so selecting it as the clip removes clipping altogether instead of limiting drawing to it. Region fills and inversions draw nothing, and pattern block transfers such as PATBLT are not rendered. Files that send long runs of clip-rectangle records also slow to a crawl, because each record takes longer than the one before. The renderer should honour region clips, fill and invert regions, handle the common PATBLT operations, and keep clipping fast on large or damaged files.

At present the player stores the clip as an optional QPainterPath in device pixels. EXCLUDECLIPRECT and INTERSECTCLIPRECT build a path for the rectangle, map it through the combined transform, and subtract it from or intersect it with the current path. applyClip then maps the result back through the inverted transform. CREATEREGION adds a WmfOther placeholder, so its contents are lost. SELECTCLIPREGION just resets the clip. I find no handling for FILLREGION, PAINTREGION, INVERTREGION or PATBLT in the record switch, so those records are probably skipped.

There are two causes. Region records are never parsed, so nothing downstream can use them. Separately, a painter path grows with every boolean operation: after many exclusions the outline gets so complex that each further record takes seconds. A device context holds its clip as whole pixels, and QRegion matches that. It is a set of rectangle bands, so each operation costs roughly in proportion to the region's size rather than to its history. I switch the clip to std::optional<QRegion>.

Storing a QRegion means clip rectangles have to be snapped to pixels. I add a devicePixels helper. It maps the logical rectangle through the combined transform, rounds each edge, and treats the right and bottom edges as outside, the way the file does. It clamps values to ±1e8 so a mad transform cannot overflow int. In applyClip, the region has to be set with the world transform cleared and the view transform disabled, so it is read in device pixels. Both are then put back. OFFSETCLIPRGN now translates by a whole-pixel point, and it skips shifts of 1e8 or more.

Parsing CREATEREGION has pitfalls. The documented header gives the object count as two words, but some writers use one. I tell the two apart by the size-in-bytes field, which should equal the whole parameter size: if word 3 matches that size and word 4 does not, the scans start one word earlier. Each scan holds a count, a top, a bottom, left/right pairs and a trailing count. An odd count, or a scan that runs past the record, ends the region. A region with no scans becomes its bounding box. To stop a few bytes from making clipping take minutes, more than 2048 rectangles also fall back to the box; that clips less but never hides content. If the header itself is too short, the object stays WmfOther so that object indices stay aligned.

With regions readable, several records follow. SELECTCLIPREGION converts the region to pixels under the current mapping, or lifts the clip when the index is not a region. FILLREGION fills with a given brush, and PAINTREGION fills with the selected brush. Both use SourceOver with antialiasing off, since region edges are whole pixels. INVERTREGION uses RasterOp_NotDestination. PATBLT covers PATCOPY, PATINVERT as XOR, DSTINVERT, BLACKNESS and WHITENESS, and leaves the destination alone for any other code. A typed object lookup makes the region and brush lookups tidy. SELECTOBJECT on a region deliberately leaves the clip alone: files that select one by mistake would otherwise lose the rest of their drawing. The QPaintEngine include looks unused and can go, and QRegion has to be included.

The test should build a notched region, a block with a gap cut out of its bottom, in both object-count layouts. It selects that region as the clip and fills the whole picture red, then checks red inside, white in the notch and white outside. After a restore, it fills the same region blue through an offset window, which checks that region fills follow the mapping. Finally, a PATINVERT strip with the red brush over white should come out cyan.